Lowering the volume of an MP3 frame stops too early, and reports clipping that isn't real. Near-silent granules, which encoders write at the ends of files, already have a very low global_gain. They either cap how far the frame's gain can go down, or they get counted as held at 0. Only granules that can be heard should set the limit and count as clipped.

Right now opiszRamke takes the minimum and maximum global_gain over every granule whose part2_3_length is above 0. zmienWzmocnienie counts any field that leaves 0..255 as held. An encoder's tail granule may carry a gain so low that its output cannot matter. With the scale at 2^((global_gain - 210) / 4), and even the largest quantised value on all 576 lines summed by the synthesis, it stays under half a 16-bit step. Such a granule sets najmniejsze and so blocks downward steps, and it bumps the held count when pushed below 0. I'll put a threshold of 40 in a named constant, with the arithmetic in a comment. opiszRamke should skip those granules. zmienWzmocnienie should still clamp and write them, but count only overflow above 255 or underflow from a gain at or above the threshold. A granule under 40 that goes above 255 still counts.

The header comments for OpisRamki and zmienWzmocnienie need to say "that can be heard". Callers that use najmniejsze to bound a step probably need a look. Tests should cover a frame whose only sound granules sit below 40: it should report 255 and 0. A step down that takes such a granule below 0 should give 0 held while still writing 0. A granule at exactly 40 should still count.